When the site build writes note pages in parallel, every page handles its images on its own. It looks up the same src values again, once for each page in a folder. It also tries to copy an image into the assets folder again for each page that uses it. Pages that share images therefore repeat file look-ups and copies. Images should be resolved once for each note folder and copied once for the whole site. The rewritten HTML and the asset names must stay the same.

Today rewriteImages canonicalizes the vault root on every call that finds a src value. It resolves each src value through imageSource against the note's folder and the file index, then copies the asset unless the caller's alreadyCopied set or the page's own result already names it. The pages are written in parallel. A set of names that were copied earlier cannot be shared safely across them. So each page probably re-resolves and re-copies the images it has in common with other pages, which is wasted work on larger vaults.

I want one object for the whole build, shared by all page writers. It canonicalizes the root once and keeps realRoot_ empty when the vault is gone, in which case nothing is copied. It caches the resolution under a "<note folder>\0<src value>" key, because the same value can mean a different file from a different folder. It also stores "no such file" answers so that misses are not looked up again. It records every asset name it has copied or tried in copied_, so a copy that fails is not retried. A single mutex guards the cache and the set. I hold the FileIndex by reference, so the caller must keep it alive, and I delete copying. To avoid a second copy of the rewrite loop, I split the src loop into a shared helper driven by an asset lookup, which rewriteImages keeps using. The page results and the merge step probably need a look for how the copied names get gathered. Tests should run the existing image cases through both paths and expect identical HTML, copied names and asset contents. Running the shared object from parallel pages would also be worth covering.